The guards that make a command stop when needed data is missing (no sequence, no model with coordinates, no restraints, no chemical shifts, no expected NOEs) are written by hand in many command handlers. They behave differently from one handler to the next. Some print the message and mark the command as failed. Others print and return without marking failure. One writes to stderr. The wording also varies. The wanted outcome is that every such guard prints a consistent message and always marks the command as failed, so scripts and history can tell when a command did nothing.

In the contact-map code, a local haveSequence() returns HaveSequence || IsThereAModel(). mapOfList calls it and then FailCommand with the MAIN_cntct message. DistanceMatrixMap passes HaveModels the full "First you MUST read a model with coordinates" text. DistanceDifferenceMap hardcodes that same text in its own FailCommand when total_models < 2. The same checks show up elsewhere as bare printf calls. RunRestraintAnalysis and the expected-NOE analysis each test IsThereAModel() and HaveSequence on their own, and BuildObservableAtoms tests IsThereAModel() on its own. Some of them never mark the command as failed.

I plan to put these guards in one shared interpreter header, held_data.h, and have each handler include it. It will hold HaveSequenceOrModels(message), HaveModels() with a default message, HaveExpectedNoes(least[, message]), HaveShifts(), and a shared kReadModelFirst string. Each helper both reports the problem and fails the command. In this file that means dropping the local haveSequence. mapOfList then makes a one-line call that keeps its MAIN_cntct text. DistanceMatrixMap calls HaveModels() with no argument. DistanceDifferenceMap keeps its own total_models < 2 test, because it needs two models rather than one, and only switches to kReadModelFirst. The other handlers move to the same helpers. HOMA keeps its "Tarvik/HOMA" prefix.

Some behaviour changes on purpose. switchNames now goes through HaveRestraints, so it no longer writes to stderr. It probably now checks something slightly different from the old ConsTrue test, and that needs a look. ChainCommand gains a model guard it did not have. Tests should run each affected command with nothing loaded. They should check that the message text is unchanged where a handler keeps its own. They should check that the command is marked failed, including RunRestraintAnalysis, which used to return without marking failure.